The circle tiles can only be painted at one size. The rest of the picture, meaning the tile sheet, digits and view, is moving towards a second, double-size sheet for scaled screens, so that the hand stays sharp there instead of being stretched. Circle tiles need to paint at scale 2 as well: the blank face, the large rosette on the one of circles, and the pips on the other ranks. Each should sit at its layout position times the scale, and the pips should still look round rather than like blocky enlargements of the small bitmaps.

At present PaintCircleTile takes only a sheet, a cell and a rank. It paints the blank face and then either draws the rosette through PaintOneCircle, whose box is fixed at (2, 5, 16, 16), or stamps each pip from PipsFor at its layout position using PipMask(size). That mask is a small hand-made bitmap for sizes 4 to 8. Nothing here knows about scale, so a 2x sheet has nowhere to come from. The other painters, the blank face and the bamboo sticks, are probably gaining a scale parameter too, and PaintBlankFace has to accept one.

The rosette is simple to scale because it is already worked out from distance to a centre. Multiplying the box by the scale gives a rounder circle for free. The pips are the difficult part. Doubling each pixel of the small masks would keep their stepped outline. Drawing five new masks by hand for scale 2 would be tedious and easy to get wrong. I will generate the large pip from geometry instead, in the same spirit as the rosette. It is a ring two pixels thick just inside radius d/2, plus a centre dot whose radius is twice the small dot's half width. Each pixel is decided by hypot against the centre at (d-1)/2. At 8 to 16 pixels across this comes out round. I am assuming the small masks use a dot width of 1 for sizes 5 and 7, none for size 4, and 2 otherwise. The large dot has to follow that, so size 4 gets no dot at all.

A new PipMask(size, scale) returns the existing mask when the scale is 1. Otherwise it picks from a static array of the five large masks, built once. The size is clamped to the range 4 to 8 so the index can never run out of bounds. The small thresholds, 0.1 and 2.1 on the ring, keep the outline from picking up single stray pixels on the axes. Pip positions stay in layout units and are multiplied by the scale at the point of stamping.

Tests should check that scale 1 output matches the current sheet pixel for pixel. They should also check that the 2x sheet is exactly twice the size. A reasonable test for the large pip is symmetry, plus ink at the ring and centre and no ink in the gap between them.